Paging the journal with a search text or a rarely matching cash-box filter reads the whole listing, about 20 ms at 100,000 documents, so it can't run on the window's thread while the user types. Page() should stay cheap enough for the window's thread even at that size, filtered or searched.

Today Page() finds the newest-first page by scanning. Without a filter it stops as soon as the page fills. But a search text or a cash-box filter that few documents match makes it read the whole listing, and the header comment admits as much: 20 ms, never in a paint. Typing into the search box triggers that on every keystroke. I'd rather make the lookup itself fast than push callers onto another thread. For the cash-box filter that probably means an index keyed by cash box and id, so the page is a range read. For search, a trigram index answers any text of three characters or more.

One- and two-character searches have no trigram to use. They fall back to reading newest first until the page is full. That is instant for common input like "1" or "қы", but can take around 30 ms when the characters are rare. I'll document that edge honestly rather than hide it. I'll also note that Store() still waits for the disk. Tests should check that indexed and scanned results agree, that paging via the last id works under each filter, and that newly stored documents show up in searches.